When planes are deselected with the Edit menu's deselect command, the tensor window's plane table keeps its old row selection while every plane is actually unselected. The table should follow the plane selection in the same way the tensor window's other views do, no matter which command or window changed it. Otherwise the table shows planes as selected that are not.

The deselectPlanes test currently writes down whatever the table had selected before the command and checks that it is unchanged afterwards, with the comment "the table's selection stays". That codifies the stale state. Today each command pushes selection into the table by hand through calls like setPlaneRowSelected, and the canvas click pushes the stereonet redraw the same way. So any path that skips those calls, deselect among them, leaves the table out of step. Elsewhere the views are moving to follow the plane list model, with the canvas click calling planeList().selectionAnnounced(). That is cleaner than adding one more hand-written update to the deselect action, because every selecting command gets the update for free.

In the test I now pin the selection down explicitly before the command: the table shows "001". After the command it must show "000", with the stereonet redraw count at 1 and exactly one Mohr redraw. The test's scripted "pick" step stands in for a Shift-press on the canvas, so it must announce the selection the way the real click handler does now. Otherwise later steps would see tables that never heard of the pick.